Exports should write the modern headers by default: the editor and `lumora-cli export` write whatever an Exporter writes unless told otherwise, and that is still the classic `prog_uchar … PROGMEM` form. Tests that rely on classic output byte for byte must keep passing.

This streaming test builds a 70000-LED layout and exports its pictures with a temporary Exporter. It then compares the files against expectations it builds by hand, starting from the classic "prog_uchar image0[] PROGMEM =\n{\n" header and a "P6\n70000 2\n255\n" PPM. The test relies on the Exporter's default header style. Once that default becomes modern, the header comparison fails, even though the streaming is still correct. I could rewrite the expected text in the modern form, but the test is about encoding every LED in order across a large export. The classic form is simple to build by hand, so I will pin it here.

To set the style I need a named Exporter instead of the temporary: construct it, call setHeaderStyle(HeaderStyle::Classic), then assert on exportImages().ok(). The Exporter unit tests that compare classic text also need the same pin. The header compile test should stop setting Modern and check the default instead. That way one test covers the default and the byte-level tests stay fixed to classic.